Every outline font kind (FreeType, MicroType) creates a bare outline font and then overwrites its destroy, realize, derive_size, text-extent and similar slots by hand. That repeats the same pattern in each back-end and makes slots easy to forget or get wrong. Font kinds should instead pass their slots when the font is created, and the constructor should apply them.

At present kxgl_outline_font_new takes a size, a name and a glyph source. It creates the base font, sets render_glyph, glyph_cached and source, and returns. Each caller, such as freetype_font_new and microtype_font_new, then assigns destroy, realize, derive_size and the text slots one at a time, and each sets a different subset. I want the slots to go in as a static const table when the font is made. The general font code gets a slots struct whose null entries leave the common slot alone, plus a setter. The outline constructor calls that setter after its own defaults, so a kind's entries win while any slot it omits keeps the base behavior.

The constructor and its templated wrapper both gain a slots parameter, and every caller has to pass one. I still need to check whether any other back-end calls kxgl_outline_font_new. The slots are applied only after allocation succeeds, so the null path stays as it is. prepare_map is not one of the shared slots, so callers keep setting it themselves. A test should check that each kind's given slots are applied and that a null entry keeps the default.